The end-to-end suite for the colour correction dialogs covers only posterization. Nothing checks that the tone curve dialog works from a real mouse drag. A regression anywhere along that path would go unnoticed: the dialog not opening, drags on the graph not moving the curve, 実行 not applying it, or Undo not restoring the image. I want an end-to-end check in the real program under its own X server. It should open a photograph, bend the tone curve upward by dragging, apply it, and confirm the saved image got brighter without any byte getting darker. Undo must then restore the photograph exactly.

The test file has one case so far, PosterizeAtFiveLevelsThenUndo. It opens a photograph, runs 補正 → ポスタリゼーション at its default levels and saves a PNG. It checks that every channel falls on the five expected levels, then undoes and checks the bytes match the original. The fixture already gives me StartProgram, WaitWindow, OpenPhoto, Menu, Click, Xdo, WindowGone, SaveAsPng and Pic, so a tone curve case can mostly reuse that vocabulary. The header comment lists what each case does, so it needs a new item describing this one.

The new part is the interaction. Posterize only needs a button click, but the tone curve has to be dragged. A single Click won't do, because the curve widget probably reacts to press, motion and release separately. So I drive xdotool directly. I move to the middle point, press with mousedown 1, and step the pointer upward in 10-pixel steps from 290 to 230 with short sleeps. Then I release. Going in steps rather than jumping gives the widget motion events it can follow. I take the graph's top-left as 24, 172 in dialog coordinates, which puts curve point (127, 127) at 151, 300. I still need to confirm those layout numbers against the dialog code, and do the same for the 実行 button at 200, 516. I add sleeps before the first move and after the release so the dialog has mapped and processed the drag. That needs <thread> and std::chrono_literals.

For the assertions I avoid exact output values, because the curve shape depends on how the widget interpolates the dragged point. I assert properties that any upward bend of a monotone curve must satisfy. First, no byte anywhere is smaller than in the original. Second, the total over all bytes rises by more than 10 per byte, measured as ByteSize times 10. I compare by walking ScanLine over Stride for each row. Stride might include padding bytes. Padding probably stays zero in both images and so cannot break either check, but I should confirm that rather than assume it. I also require matching width and height first, so the byte walk is meaningful.

Edge cases include pixels already at 255, which stay put and don't count as darker. The 10-level threshold has to be reachable. Lifting the midpoint about 70 pixels on a 256-wide graph should shift mid-tones far more than that, but a photo dominated by highlights or shadows would see less. The fixture's photo is presumably ordinary enough. If the dialog doesn't close after 実行, WindowGone catches it before the save tries to run against a modal window.

The test should pin down four things. The menu mnemonic r → t opens a window titled exactly トーンカーブ. A drag upward on the graph produces a brightening, never a darkening. 実行 closes the dialog and applies the change. Edit → Undo via e → u returns the photograph byte for byte, which is the same check the posterize case ends with.